Several editor journey test files each keep their own copy of the same menu command ids, such as the Save id 57603. They also use short generic names in their anonymous namespaces: MakePicture, WritePicture, kEightBits, kWidth and kHeight, plus a PrintTo function for every parameter struct. When the files are compiled together, as a unity or jumbo build does, these names clash, and they differ in meaning and value from file to file. The tests should build side by side without clashes, take shared command ids from one place, and keep the parameterized case names ctest lists today.

Today this disk-journey test file declares its own kSaveCommand of 57603 and keeps kFlipCommand next to it. The overlay, save-kind and pixel journey files declare the same Save id again, and the overlay file also declares the Insert Text, Insert Image and Paste ids. Every copy sits in an anonymous namespace, so each file compiles on its own. Once two files share a translation unit, though, the same identifier is defined twice. The ids are all equal, so nothing behaves wrongly, but the build breaks, and keeping the copies in step is left to whoever edits them.

The same applies to helpers and constants that share a name but not a meaning. Here kEightBits is the full warning sentence about 8 bits per sample. In the save-kind file it is only "8 bits per sample". MakePicture here takes an int seed, while the pixel file has a MakePicture taking a bool for its own alpha. Both the overlay file and the pixel file define kWidth and kHeight, at 128 by 64 and 48 by 32. I want each of these to carry a name that says what it is in its own file. That way no two files can meet on one name, and a reader can tell them apart.

For the command ids, one shared definition is the right fix, not a rename per file. These are the editor's real menu ids, so every journey should use the same value. I plan to take them from the editorjourney namespace that StartEditor and AnswerSaveBack already come from. The header for that still needs a look, to confirm it can hold kSaveCommand, kInsertTextCommand, kInsertImageCommand and kPasteCommand. kFlipCommand is only used here, so it stays local. For the file-specific helpers, renaming is better: MakeSeededPicture and WriteSeededPicture describe the seed argument, and kEightBitsWarning, kOverlayPhotoWidth/Height and kPictureWidth/Height describe their values. The save-kind file's kEightBits and the pixel file's MakePicture can then keep their names.

The PrintTo overloads are free functions in anonymous namespaces, found by argument-dependent lookup. I want each case name to live with its struct instead. A friend operator<< defined inside DiskChange, DeepPhoto, Placing, KindCase, DeepCase, RoadCase and ShutterCase streams only the name. gtest uses operator<< when no PrintTo exists, so the printed parameter stays the name. The comment about ctest listing cases by what gtest prints moves onto the struct. This also means a loose top-level function is no longer the only thing keeping the output readable. Without it, gtest would dump the bytes and the listed case names would turn into noise.

The edge cases are easy to miss. Every use has to move, not only the declarations: SaveBack, both Save As paths in SaveAsOntoTheChangedPhotoAsks, the OtherProgram helper, every WritePicture call in the parameterized tests, and the overlay's Saved and pixel loops. If a stale kSaveCommand is left behind, it either fails to compile or quietly shadows the shared one, depending on where it sits. The new friend functions must be inline hidden friends, so they add nothing to the enclosing namespace.

Testing needs no new assertions. It should pin down that every journey test file compiles alongside the others, and that the parameterized names stay as they are: Changes/EditorDiskJourneyChange with Replaced, WrittenInPlace and Removed, and the deep photo cases Png, PngWithAlpha, Tiff and TiffWithAlpha. Comparing the --gtest_list_tests output before and after confirms the friend printers match the old PrintTo output, and an ordinary run confirms the shared Save id still drives the same menu.